The rules' windows reach the rest of the program through global function slots that a single start-up routine fills in. These are the alert display and the rule sound, and that routine also installs the event and log hooks. This hidden wiring makes the rules hard to test and leaves no clean shut-down. The alert window should get its commands from an explicitly passed set of actions. Showing the alert should report whether it happened. The windows should also be destroyable before their parent goes.

Right now `InstallRulesWindows` creates `frmAlert` and `frmRecentMessages`. It then assigns lambdas to `RuleTargets::ShowAlertWindow` and `RuleTargets::PlaySound` and calls `InstallRulesHooks()`. The alert lambda silently returns when the window does not exist, so the caller cannot tell whether anything was shown. The program is moving to a `RuleActions` interface that the program's wiring implements and that tests can script. The global `RuleTargets` slots therefore have to go.

I'll rename the routine to `CreateRulesWindows`. It takes the `RuleActions&` and hands it to `TfrmAlert`'s constructor, so the alert's menu commands go through it. The header must say the actions object has to outlive the window. Hook installation leaves this file; the wiring probably takes that over. Showing the alert becomes a free `ShowAlertWindow(int)` returning `ActionResult`. It gives `NotAvailable` before the windows exist and `Done` after show/raise, so whatever implements `RuleActions` can forward to it. I'll add `DestroyRulesWindows` to delete both forms and null the pointers before their parent is torn down. This also makes repeated create/destroy cycles behave.

`PlayRuleSound` stays as it is. `TfrmAlert`'s header and its `RuleTargets` uses need updating to match. Tests should cover two things. `ShowAlertWindow` must answer `NotAvailable` when no window exists. After creation, the alert's actions must reach the supplied actions object.